Calling a wrapped function with keyword or mismatched arguments binds them through a path that can allocate. If that allocation throws std::bad_alloc, the C++ exception escapes into the Python interpreter instead of becoming a Python error. Binding failures should surface as ordinary Python exceptions. Separately, the comments on how the collector clears a Closure's references should be corrected.

In function_vectorcall, the fast path calls invoke directly when only positional arguments matching argcount are passed and the parameter count equals argcount. Every other call builds a BoundArguments and calls bound.bind straight from the vectorcall entry point. Binding can allocate, so std::bad_alloc can propagate out of a C callback, which is undefined behaviour at the Python boundary. I'll wrap the bind call in the existing guarded helper, passing false as the failure value so a caught exception reads like a failed bind and returns nullptr. That is probably with MemoryError set, but I should confirm how guarded translates exceptions. Wrapping the whole function body would also catch errors from invoke, which presumably handles its own. The fast path doesn't bind, so it stays as it is.

The comments are also stale. Traversal and RefVisitor say the visitor either lists references or drops them. In fact the collector breaks a cycle by deleting the Closure state, and afterwards the function refuses calls. Those comments need rewording to match. A test should force an allocation failure during binding with keyword arguments and check for a Python exception rather than a crash. Ordinary keyword binding errors should still return nullptr with their usual exception.